On machines whose memory cannot hold llvmpipe's full cap of queued scenes (64, about 2.4 GB) with room to spare, the program turns off the driver's rasteriser threads, making every paint slower. It should keep the threads llvmpipe or the user chooses, keep paints within memory, and give up speed only where memory is actually short.

Today main calls PrepareDrawingThreads before any thread starts, and that step keeps rasteriser threads only where memory at the start holds every scene they might let wait. The start check then passes StartNeed(threads) and DriverNeed("llvmpipe", threads, LargestDrawablePixels()) to StartFits. The 2.4 GB cap decides everything, so ordinary machines lose their threads. Shrinking the thread count to fit would still override what the user set in LP_NUM_THREADS. Instead I read the threads as llvmpipe reads them, once and never changed, and bound the memory by pacing the paint. The picture is recorded in bounded parts, and between groups of them the paint waits for the driver, so what is in flight stays within a budget.

Because of this, the start's driver need changes. It now takes the largest drawable's width and height rather than a pixel count. That is probably because the bins cost a command per tile, so the tile grid matters and pixels alone do not fix it, and the drawable's buffers count too. StartNeed now gets the stack size explicitly alongside the threads. The comment in main must stop claiming threads are kept only where memory holds all they may bin. Tests should pin that the first step keeps the asked count ("40" gives 32, "0" gives 0), leaves the variable as the user set it, and that the start is judged with the new need.